When legs are deleted or sequenced until the active flight plan has fewer sub-pages than the one shown, the ACTIVE FLT PLAN page stays on that missing sub-page. It shows "3/2" with blank lines. It should move to the plan's last existing sub-page and show its lines there. That way the crew's line keys act on legs that are really displayed.

Today, if the crew is on sub-page 3 and two legs get deleted, the page header reads "3/2". Row 2 is empty and the legs are gone from view, so line keys pressed there would act on nothing sensible, or on a plan the page no longer matches. The test currently pins exactly that behaviour, so I'm rewriting it. After the two deletions it should expect "ACTIVE FLT PLAN 2/2", ZZAD at the start of row 2, and DEST on row 3. The bottom prompt row, "?DEPARTURE    PERF INIT?", stays as it is.

Deleting legs isn't the only way the plan shrinks. Leg sequencing in flight does it too, and may happen while another page is showing. So I'd rather clamp the sub-page every powered frame, through something like activeFplPage.keepSubPageInRange() before drawPage(), than only inside the delete path. The edge case is a plan that shrinks to a single page; clamping should land on 1 without breaking the NEXT/PREV wrap. A scenario test where the crew works the last sub-page across sequencing would cover the in-flight case.